Every game built on the engine has to ask about the audio device itself, early in start-up, and print its own "no audio device" warning. Games without sound still touch the audio device. The engine should handle this itself, only when a sound or music is first made, and warn once.

Today startGame calls vl::findAudioDevice before GameManager::getInstance, because the engine's sounds settle the audio library's device. It keeps the result and, after the window icon is set, prints "velloc: no audio device; playing without sound" to std::cerr. So the ordering rule and the message live in the game, and every other game would have to copy them. I am moving the decision into the engine. The resource manager's tables will hold pointers that stay empty until loadAudio first fills a slot. At that point it calls findAudioDevice, which then prints its own "vl:" line when no device opens. A game with no sound never asks at all, and startUpHeadless picks silent audio up front.

That leaves startGame with nothing to do about audio, so the call, the audible flag and the iostream include all go. Any findAudioDevice result the game still wanted would now have to come from calling it itself, which is allowed. One edge case: GameManager::startUp no longer returns before fitting the world bounds when a subsystem fails, but startGame's failure branch should behave the same. A test should check that the missing-device message is printed once and only when a sound is first loaded. It should also check that loading nothing never asks for the device.